When another program takes the catalogue while a disc-ID import pass is running, the import window has no defined response to the refusal. The refusal may end the program or leave a half-recorded disc behind. The wanted outcome is calm handling. The user is told in words that the catalogue is in use by another program. The pass then ends with nothing recorded for that disc, and the window stays open with its Import button available for another pass. This matters because a shared catalogue being briefly held elsewhere is ordinary, and it should never cost the user their session or leave a partial entry.

The disc-ID import test file already covers passes with good and failed reads, the current album's mode and its refusal, an empty pass, skipping, cancelling and Print. It has no case where the catalogue itself becomes unavailable partway through a pass. The other windows have such cases: the track import, the CD page's Modify look-up and opening the catalogue are all being given a `CatalogueFault`-based test. I want the disc-ID window pinned down the same way. A plain import here would probably end in `ProgramEnded`, or would leave a cross-reference or disc identifier written.

The hard part is timing. The fault has to appear during the pass, not before it, because the pass first asks the user whether to process the disc. I'll wrap the scripted messages in a small subclass, `ActingWhileAsked`. When the first message box shows, it runs a step once: std::exchange clears the step so it fires only once. That step emplaces a `CatalogueFault` on the mdb file, like another program acting while the user reads the prompt. The scripted answer is vbYes, so the pass goes on into the write and meets the lock. This is better than holding the fault across the whole call, which would test refusing the pass before it starts rather than losing the catalogue in the middle of it. The fault lives in a std::optional so the test can release it before closing the window with mnuReturn_Click. That way the window's own shutdown doesn't meet the lock.

The test should pin down five things. ProgramEnded is not thrown. There are exactly two boxes: the prompt, then a refusal whose text contains "is in use by another program". `cmdImport` is still enabled afterwards, so another pass can be taken. `discIdOf("CD-3")` is null. `crossReferences` is empty.

If the window's import path doesn't already turn a catalogue refusal into that message and back out cleanly, it needs to. That needs a look when the test runs. The test includes cataloguefault.h, plus <optional> and <utility> for the optional fault and std::exchange.